The plugin host test can deliver the simulated device's answers in only two ways: from inside the send function, or from a helper thread after a short delay. Real hosts talk to the device over a TCP connection and read its answers on a thread of their own, in framed blocks. The library is never exercised that way. I want a third delivery mode, chosen on the command line next to "inside" and "thread", that routes all traffic over a real loopback TCP connection. Each block should carry a 4-byte length, so the library is tested under host-like timing and threading.

Today the host keeps a single `threaded` flag. With the flag off, `Send` unlocks and calls `test_device_receive` directly, and the device's `DeviceReply` goes straight to `RxIpData`. With the flag on, `Send` queues a `Block`, and `DeviceThread` takes each one, sleeps `DELIVERY_DELAY_MS`, and feeds the device. `Drain` waits until `head` is empty and `busy` is clear. The library never sees an answer arriving over a real socket on a reader thread, even though that is how a host with its own network protocol would use it.

I am replacing the flag with a three-way delivery setting: inside, thread and socket. For socket, main opens a listener on 127.0.0.1 with an ephemeral port, connects, accepts, and closes the listener. The result is two connected ends: the host's and the device's. `Send` writes each block to the host end. A device thread reads blocks from the device end and calls `test_device_receive`. `DeviceReply` then writes the answer back on the device end, and a host reader thread reads it and calls `RxIpData`. I could have used socketpair, which would be simpler. But a real TCP connection is the point: Nagle, delayed ACK and partial reads all come into play. Each block is framed by a big-endian 4-byte length.

There is one subtlety in framing. If I write the length and the payload in two sends, Nagle can hold the second send until the first is ACKed, and a delayed ACK then stalls everything. So `WriteBlock` assembles the length and bytes into one buffer and sends it once. `WriteAll` and `ReadAll` loop over partial transfers and retry on EINTR. The send uses MSG_NOSIGNAL so a closed peer cannot kill the process. A read of zero ends `ReadBlock`, which returns NULL. A zero-length block is still valid.

Draining needs a signal that works for both the thread and socket modes. A `busy` flag and queue head mean nothing when the bytes are sitting in a socket buffer. So I am switching to two counters: `queued`, incremented in `Send` under the lock for any non-inside mode, and `taken`, incremented after the device processes a block. `Drain` waits until they are equal, with the same timeout. `DeviceThread` stops setting `busy` and increments `taken` instead. The socket device thread does the same through a small helper that broadcasts `changed`. Draining on `taken` does not cover the reply still in flight to the host reader. Probably the later checks already tolerate this the way they do for the thread mode's delay, but that is worth watching.

Other places that branch on mode need updating too. Progress assignment through `AssignFunction` currently depends on `threaded`. It should apply to every mode except inside, so the socket mode also covers that path. The usage text and argument parsing must accept "socket". Setup failure for either thread, or for the loopback connection, gets one message and exit code 2.

Teardown must be ordered so that no thread blocks forever. I shut down the host end for writing, so the device reader sees EOF and I join it. Then I shut down the device end for writing, so the host reader sees EOF and I join it. Finally I close both ends. The test run should pin down that the socket mode passes every existing check, including the byte-for-byte `sent` comparison and the log check, and that it exits cleanly without hanging.